The capacity-run code has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several calls and declarations run past the column limit. Bring these files back in line so the formatter reports nothing and later changes show only real edits.

In the editor's source, the include of capacity_run.h sits after chart_print.h, which breaks the alphabetical order of the block. In RunCapacity_Click, the call to CapacityRunOfPatterns in the pattern branch of the ternary wraps its arguments so that the first line is too wide. The batch command has the same include problem, with capacity_run.h placed before capacity_chart.h. The capacity_run header, its source and the test also have long declarations and EXPECT_EQ lines. I want to re-wrap all of these to the column width the formatter expects, probably by running the project's clang-format configuration over the touched files.

Nothing about behaviour changes. Argument order, the random/tables choice and the refusal handling stay exactly as they are, and moving an include within a block of local headers should not affect compilation. Because no behaviour changes, no new test is needed. The existing CapacityRun tests, whose assertions only get re-wrapped, should still build and pass, and a formatter check over the changed files should come back clean.